When a translation such as English is installed on the station, generated sonar reports pick up translated text. The sediment-volume cell and the well-coordinate caption in the report dictionary are affected, and so is the suggested report file name. A report should always be in its template's language. Installing a translation should change only what windows show, never the document's text.

Right now some report text goes through tr(). The mud-profile table writes tr("淤积量：%1"), and the default file name is built with tr("声纳检测报告"). The report tests expect this. In dictionaryValues, the 井口坐标 caption changes when EveryTextTranslated is installed. In reportEdgeCases, the "translation installed" row expects «淤积量：0.57». The effect is a Chinese Word template with English or marker-wrapped fragments mixed in. The fix is to treat document text as template text. I'll use QStringLiteral where the report writes it, and I'll stop translating the defect vocabulary that records store. Translation moves to display only, through helpers like Shown. The dictionary's coordinate caption probably gets its text through a tr() path somewhere too, and that needs a look.

The tests change with it. dictionaryValues should require that every dictionary value stays exactly the same under the translator, with no special case for the coordinate caption. The edge-case row for an installed translation should expect the plain 淤积量：0.57, with no «» markers. Nothing should change for the nan/inf handling or the untranslated rows.